When the program closes while vigilets are running, the result is wrong in two ways. A run that the shutdown interrupts is logged as an error, "The user stopped the vigilet.", even though nobody stopped it. Its entry can also be left half-updated. A run that finishes just after the closing save never reaches the list file, so its outcome is lost. Runs cut short by the shutdown should not count: each vigilet should keep its previous last run, status and count. The run log should say that the end of the program stopped it. Runs that complete during shutdown should be saved before their log lines are written. A failed final save should be reported.

Today `Destroy` sets `m_bDestroying`, calls `m_ListSaver.Stop()` and then `m_App.m_ThreadManager.StopAllTasks()`. The reasoning behind that order is that the closing save has already written the list, so any runs stopped afterwards leave it alone. That only holds for runs that really are interrupted. A run that returns its results between the closing save and the stop still goes through the run-finished handler. That handler calls `m_ListSaver.RunEnded()`, but the saver is already stopped, so the outcome never reaches disk. Interrupted runs have their own problems. The scheduler treats them like a user stop, so `RunLine` prints them as `LAST_RUN_ERROR` with the user-stop text. A run that ignores its stop and is given up leaves whatever partial state the run function wrote into the entry.

The scheduler needs to know that the stop comes from the program ending. So I stop everything through a new `StopAllTasksAtEnd`. It marks each run as program-ending and then goes through `StopAllTasks`. A run that the end stops while still at its items is cut short: `EndRunLocked` restores the next-run time as it was before the run, and `GiveUpLocked` calls `RestoreFinishedRun` instead of `ForgetFinishedRun`. The outcome carries `m_bCutShort`, and given-up runs are reported from `StopAllTasksAtEnd` itself, since they never tell their own end. I considered filtering in the lifecycle instead, by checking `m_bDestroying` in the handler. That would not separate runs that truly finished during shutdown from runs that were interrupted, and it would not undo the entry changes. Only the scheduler knows which runs reached their end.

In the lifecycle, the handler skips `RunEnded` for cut-short outcomes, because their entries already match the file. `Destroy` stops the tasks first and then calls `m_ListSaver.Finish()`, so the runs that completed meanwhile are written before `WriteRunLog` writes their lines. Because this is now the last chance to save, a false result from `Finish` is reported through `m_Host.ReportProblem` with `m_strSavedListPath` and `m_strListWriteFailure`. `RunLine` gives cut-short runs their own line: the name, "Stopped", the restored result count and the reason "The end of the program stopped the vigilet." This is deliberately not a vigilet status, because the vigilet keeps the one it had. I still need to check that `Finish` flushes any pending write before it ends.

Tests should cover three things. With two runs under way at shutdown, the one that finished is in the list file as "Success" before its run line exists, and the interrupted one keeps its earlier last run, status and count. A run stopped before it began now logs "Stopped" with the end-of-program reason. At the scheduler level, a given-up run from a user stop shows its progress and is not reported, while one given up at the end is reported as cut short with its previous count.